The map view class has one flat public interface. Picture sizing, routing, selection, dragging, finding, menus, link mode and the rendered frame all hang off the view directly, through calls like SetRouteStart, ClearRoute, SelectedNode, RequestPictureResize, Dragging and LinkMode. That makes the class hard to read and hard to change. The wanted outcome is a view whose concerns are grouped into named parts, reached through the view. Every test and benchmark that drives the view should keep doing the same things and checking the same things through the new grouping.

Today every test talks to CMapvineView as one object. It calls RequestPictureResize, SetRouteStart, SetRouteEnd, ClearRoute, ShownRoute, SelectedNode, Select, Dragging, LinkMode, MenuLink, LocateNode and PictureImage directly, and sets the cursorPosition hook on the view itself. The view is being split so each concern has its own accessor. Routing goes through Route(), with SetStart, SetEnd, Clear and Found. Selection goes through Selection(). The picture document goes through Document(). Then there are Drag(), Finder(), Menus(), Picks() and Frame(). That makes callers in this overview test stale, and the benchmarks and the other view tests too.

For this file the job is mechanical. The fixture's RequestPictureResize becomes Document().RequestPictureResize. The route test uses Route().SetStart, Route().SetEnd and Route().Clear. The keyboard selection loop and its assertion read Selection().SelectedNode(). The calls that stay on the view stay put: Zooming(), PictureChanged, viewport(), setFocus and the key clicks. I could keep thin forwarding methods on the view so the tests need no edits. But that would leave the flat interface in place, which is the thing this refactor is meant to remove. So I update the callers instead.

No behaviour should change. These tests pin that down as before. At fit-to-window zoom, with LUs folded, the route end LU1 still lights both NN1 and EN1, and clearing the route leaves no route colour near EN1. Tabbing still reaches NN1 within three presses, and NN1 stays inside the viewport and gets its selection frame. The benchmarks and the other view tests need the same renaming. Anything else that calls the old view methods probably needs a look too.